The automation runner decides on its own which track log formats it can read and which outputs it can write. It accepts only the ".igc" extension when reading and hard-codes KML and IGC when saving. The open dialog keeps its own one-entry list of IGC files. None of these consult the format registry, so they already disagree with it and will drift further as formats gain readers and writers. Both the automation path and the open dialog should take what is readable and writable from the registry, and keep the existing "not available yet" messages for everything else.

Today `SaveOutput` compares `action` against `Action::kKmlLog` and `Action::kIgcLog` directly. For IGC it picks `SaveRawIgcLog` or `SaveEncodedIgcLog` depending on `DeliversIgcText`. Every other output action falls through to "Saving <name> files is not available yet", with the name taken from the `OutputFormat` switch. `ReadLogFile` checks the extension against a fixed known list and then refuses anything that is not literally "igc". In both paths the registry plays no part, so a format the registry already reads or writes is treated as unsupported until someone edits this file.

I want each output action tied to a registry format id as well as its display name. That means turning the switch into a small table of action, id and name: "kml", "ozi-track", "igc", "mapsource", "competition", "ozi-waypoints" and "geo-waypoints". A lookup returns the entry, or null for actions that have none. A second helper asks `formats::FindFormat` for that id and returns the record only when `directions.write` is set. `SaveOutput` then dispatches on the record's id, not the action. KML goes to `SaveKmlLog`, and IGC keeps its raw-versus-encoded choice. If there is no writer, or the writer is one this runner cannot yet drive, the old message remains, with "output" as the fallback name.

I considered calling the registry's generic write for every writer it lists, but the runner has only the KML and IGC save routines, and IGC has the special raw path for instruments that deliver their own text. Routing by id to those existing routines keeps behaviour exactly where it is while letting the registry switch outputs off. One consequence to watch: if the registry's "kml" or "igc" record lacks the write direction, those saves now report "not available yet" instead of running. That is intended, but it means the ids in the table must match the registry's ids exactly, and that needs checking.

For reading, I keep the extension list because it describes what the command line accepts, separate from what can be read. After it, `formats::FormatForPath(name)` must return a record that reads. For now its id must also be "igc", because `ReadLogFile` still goes through the IGC reading path. Other readable formats still get the "Reading .<ext> files is not available yet" message. Case handling of the extension is left to `FormatForPath`, and I should probably confirm it agrees with the lowercase comparison against `kKnown`.

The open dialog changes with this. `MainWindow` drops its local `kTrackFileFormats` and calls `documents::ReadableTrackFormats()`. That function builds, once, the list of every registry format that holds tracks and reads, named by the registry and using its default extension. IGC keeps `igc::ReadIgcText` so the file text survives for raw saving, and other formats get a wrapper that shows the reader's message on failure and copies the points, UTC flag and pressure-altitude flag. The wrapper captures the record by reference, which relies on registry records living for the whole program.

Tests should pin down several cases. Each output action must map to the right message name when no writer exists. KML and IGC automation saves must still reach their routines, and IGC must keep the raw/encoded split by GPS type. A known but unreadable extension such as "gpx" must still give the "not available yet" message, and an unknown extension must still give "Unsupported track log file extension". The dialog's list should follow registry order and include IGC.